Exporting a scene to a file name replaces the user's existing file on its own, as soon as that export finishes. A run writes several outputs, so a run stopped partway can leave some files new and others old. The exported file should be kept back with the run's other outputs and replace the old files only together with them.

Today the exporter has a progress callback, an optional caller stream with its data, and export settings. Nothing lets a caller say that a file written by name belongs to a larger set of outputs. The file class underneath is getting a slot setter: a file created by name becomes the slot's output and is held in its set, instead of being renamed onto the name. The exporter is what the save code talks to, so it needs the same entry point. It will keep the slot and hand it to that file when it opens the file for a name. I still need to find exactly where the exporter creates that file.

I am adding a setter beside SetProgressCallback, not a new Initialize parameter, so existing callers keep working. An empty slot keeps today's write-at-the-name behaviour. A caller stream should be unaffected. I also need to decide whether the reset that drops the writer and forgets the stream should clear the slot. Its comment says the option tree stays.

A test should pin down three things. With a slot, the old file stays untouched until the set commits. With an empty slot, the file lands at the name. A failed or cancelled export leaves nothing held.